Each refresh rewrites the per-channel records in the settings file. It does this even when a name server was only asked and turned out to already hold the addresses it last received. The result is needless writes and a moving "delivered at" time for deliveries that never happened.

Separately, whether a channel is due is decided by comparing address strings exactly. Two spellings of the same IPv6 address therefore count as a change. The unknown WAN state, which "UpdateOnNAIP" should publish, is not weighed as its own state.

Channels should decide "changed" the same way the history does. A peer that was only asked should leave its record untouched.

Today the channel record stores its delivered addresses as raw strings from `ini.GetString`, cut to `kRecordAddressChars`. `Recorded` truncates a plain string. `ChangedSinceDelivery` compares `RecordedForm(snapshot.current)` with `RecordedForm(last)` using `!=`. Any textual difference counts as a change, so "2001:DB8:0:0::8" and "2001:db8::8" differ, and "N/A" against a real address is just another string. In `RecordResult`, both Delivered and NothingToDo overwrite `delivered`, set `deliveredAt = now`, and reset the failure state. Every poll that merely queries a peer therefore rewrites the section.

`AddressSet` now holds `Address` values instead of strings, and `ChangesBetween` with an `UnknownIs` policy is the shared rule the history uses. The loader should build an `Address` from the stored text, still bounded by `kRecordAddressChars`. `Recorded` takes an `Address` and truncates its `Plain()` form, so what is written to and compared from the file keeps the same length limit.

For the due decision I compare `RecordedForm(last)` against `RecordedForm(snapshot.current)` with `ChangesBetween(..., UnknownIs::Change).any()`. The rule is "what reached the peer against what would be published now". An unknown WAN address is something to publish under "UpdateOnNAIP", so unknown has to count as a change here. The default policy the history uses would not count it. I keep the `failures > 0` short-circuit and the fallback to `snapshot.previous` for a channel that never delivered. Comparing through the shared rule also means spelling variants of one address no longer make a channel due.

For the record, `DeliveryResult` gets a `sentNothing` flag. A NothingToDo or Delivered result returns early without touching the record only when four things hold: `sentNothing` is set, the record is clean (no failures, no `retryAt`, no `stoppedFor`), it has delivered before, and its stored `delivered` already equals `RecordedForm(delivered)`. A dirty record still goes through the reset path so a recovering peer clears its back-off. If the addresses differ, the record is updated even for a query-only result, because what the peer holds has changed. The equality check uses the record's `==` on the recorded forms. That is probably fine because both sides went through `RecordedForm`, though I should check that the comparison of `Address` normalises as I expect.

Tests should pin two things. First, a query-only NothingToDo with matching addresses leaves `deliveredAt` as it was. Second, the same result with a different WAN address moves `deliveredAt` to the new time. The ChangesBetween table should cover IPv6 spellings, whitespace, "N/A", and empty values under each policy. The test helper `With` needs its member pointer retyped to `Address`.